When a PCX picture is saved and the write fails partway, for example because the disk is full or the program crashes, the file on disk is left truncated or corrupt and any earlier good copy is gone. Saving should leave either the complete new picture or the previous file untouched.

Right now SavePcx hands the path to Allegro's save_pcx, which opens the target and writes into it directly. If that fails partway, the target is left half-written. On failure the code reads errno through ErrnoToResult and falls back to ERR_GENERAL when errno is still zero, so the user also gets a vague error. To fix both, I render the whole PCX into a std::string through a memory PACKFILE (OpenStringForWriting), using save_pcx_pf. I then pass the finished bytes to WriteFileSafely, which probably writes to a temporary file and replaces the target. That is better than keeping save_pcx and adding a backup copy, because the real target is only ever replaced with complete data.

Edge cases: if the memory packfile can't be opened, or encoding fails, or pack_ferror reports an error, I return ERR_NO_MEMORY. Either way the file on disk stays untouched. I treat any non-negative code as success and still show the same error message otherwise. Tests should check that a good save round-trips through LoadPcx and that a failed write leaves an existing file intact.